The sequencing engine is only exercised against hand-built activity trees, so we have no guarantee that it runs a real SCORM 2004 package correctly. The public "golf simple remediation" sample is a good check. A learner fails tests 2 and 4, gets routed back through the Etiquette and Having Fun content, then passes both retakes. That learner should see the course end with the root completed and satisfied. We want this flow verified end to end from the package's published manifest, so regressions in the reader or sequencing show up.

The existing sequencing tests in this file build `Course` objects from trees written by hand, for example the wide-course-on-one-global case. That means the rollup, global objective reads and remediation retry paths are never checked against a manifest as authors actually publish it. The remediation sample is useful because tests 1 and 3 are skipped on the retry pass. They still have to count toward the root through the global objectives they read. If that read-back or the rollup through skipped children is wrong, the course would not end satisfied.

I plan to load the manifest from the package directory that `ZEPT_TEST_PACKAGES` points to, and parse it with `ReadPackage2004`. I'll build the `Course` from `package.root`, passing the inverse of `objectivesGlobalToSystem` as the third argument, as the `Course` constructor probably expects. Then I'll drive it through a fixed sequence of expected deliveries: the four content SCOs, the four tests with pass/fail results, the two remediation SCOs and the two retakes. Each step asserts the delivered identifier, reports "done", and reports the result where there is one. The "etuqiette_item" spelling has to match the manifest exactly; I'll check it there rather than correct it. Other files need attention too. The sample package probably has to be vendored under the test packages directory, and `ZEPT_TEST_PACKAGES` has to be defined in the test build if it isn't already.

The test should pin down three things. The final "continue" yields "end". The root's attempt progress and completion are both set. The root's primary objective has progress and satisfied status. Using `ASSERT_EQ` on each delivery stops the test at the first divergence, so a wrong routing is reported at the step where it happens and not only as a wrong outcome at the end.